Red-eye corrections saved in a task basket are replayed on whatever image happens to be loaded. The ellipses are positions on the picture the correction was made on, so when the basket is replayed in the viewer on another file, or in a batch conversion over many files, the "correction" lands on arbitrary spots and damages pictures that never had those eyes. A red-eye step should be applied only when the replay runs on the picture it was recorded on, as that picture was read. Every other task should keep replaying as it does now.

Today `ReplayTasks` calls `tasks::subProcessTaskBasket` knowing only the task list, the controls, whether to apply all rows, the edit mode and a progress callback. Nothing tells the replay which picture it is working on, so `TaskReplay::RedEye` can only check that the ellipse fits the image. A red-eye row recorded on one photo therefore runs on any later photo big enough to hold the ellipse. The replay needs to know the picture's path and its size as read, and the red-eye step should skip rows that belong to another picture. I will leave the exact matching rule to the tasks side. It probably compares path and size.

In `FinishRead` the order matters. The replay runs before the `PicTiff` tag is set to `Path` and before `originalSnapshot_` is stored. Asking the viewer for its shown picture at that point would still give the previous file. I also cannot read the size from the box after the replay, because tasks such as a crop or resize change it. So I build the picture from `Path` and the box's width and height right after the snapshot is taken, pass it into `ReplayTasks`, and keep its size in a new `shownSize_` only once the read succeeds. If a cancelled replay returns early, neither the tag nor the size changes. `ForgetShownFile` clears `shownSize_` along with the tag, so a forgotten file matches no row. The preview-type switch replays from state the viewer already holds, so it can use a `ShownPicture()` built from the tag and `shownSize_`.

Callers elsewhere must pass a picture too. The batch run uses each entry's path and size as read, and the task basket's replay-from-original uses the viewer's shown picture. Tests should show that a red-eye row replays on its own file. It should be skipped on a different path or a different read size, and skipped after the shown file is forgotten. Replaying on the same picture after a resizing task should still count as a match.